In this test file, two places build the list of package entries from a table of packed test files with the same loop, copied word for word. One is the Operations fixture that writes the main installer from kFiles. The other is WriteVariant, which writes variant installers from a caller-supplied set of files. If the way a packed file becomes a package entry ever changes (a new record field, say), both copies have to be updated and could drift apart. The conversion should live in one place, and both the fixed array and a vector of files should work with it, without changing any test's behavior.

Right now both the Operations fixture and WriteVariant walk a collection of PackedFile and build a pack::PackEntry from each one. They copy name, target, order and flags into the record fields Name, TargetPath, CompileOrder and Flags, dereference the content pointer into entry.content, and push the entry onto a vector. The fixture walks the fixed kFiles array. WriteVariant walks its files parameter, which is probably a vector of PackedFile. The cause is nothing deeper than duplication: two identical loops that have to stay in step by hand.

I'll pull the loop out into a single helper that sits right after kFiles and returns a std::vector<pack::PackEntry>. The two call sites take different container types, and the loop only needs range-for over PackedFile elements. So I'll template the helper on the container type instead of writing two overloads or copying kFiles into a vector first. A std::span-style parameter would also cover both. But a plain template is the smallest step, and it doesn't depend on which language standard the project builds with, which I haven't checked. The helper has to sit before the fixture and WriteVariant so both can see it. It keeps the same dereference of f.content, so each entry must still have a non-null content pointer, the same as today.

Nothing else in this file should need to change. The package-writing calls still get the same entries in the same order, so pack::WritePackage and the installer output stay byte-for-byte the same. No new test is needed: the existing operation tests and the variant-installer tests already exercise both paths. If they still pass against the installers they build, that shows the refactor preserved the fields and the ordering of the entries.